Redeclaring a name in the DTD (an element, an attribute of an element, or an entity) removes the old entry and inserts the new one again. Near the declaration bound, a document that repeats the same declaration many times makes every repetition shift the whole list twice, so these repetitions stay expensive. A redeclaration should take the old entry's place instead. The attributes of a single element should also have a much smaller limit than the other lists, because declared attributes are applied to every tag. Redeclaring a name must still work once a list is full.

Today each of AnalyzeElementDecl, AnalyzeAttListDecl and AnalyzeEntityDecl handles a name that is already declared in the same way. It calls IndexOf, then Delete(old), then Add(std::move(def)). The bound only applies when old < 0, so redeclarations never hit it. That is right, because the list does not grow. But the bound exists to keep sorted insertion from becoming quadratic, and delete-then-add erases from the middle of the vector and then inserts into it again. A list filled close to kMaxDeclarations, followed by many redeclarations of one name, still pays for two shifts each time. The bound does nothing to stop that.

I plan to add a Replace(index, item) to the object list. It swaps the new object into the old slot and returns the old one. The name is the same, so the sorted order still holds and nothing moves. In the element case, the old def's attribute list still has to move over through TakeItemsFrom before the slot is swapped. I also build rec and take def.get() before the move, because the pointer stays valid once the list owns the object. For a new name over the bound, def is simply destroyed, and we return before DtdElementFound, so rec is never used. In the attribute case, attr is set to def.get() first. In the overflow branch it is pointed at droppedAttr, so nothing dangles. In the entity case, the old entity now stays in the list while ReplaceParameterEntities and ReplaceCharacterEntities run on the new value, and it is swapped out afterwards. For general entities the first call probably resolves through parameterEntities_ and not the list being changed, but I should check that no self-reference path reads the old value. When Replace drops the old entity, it is destroyed just as Delete destroyed it, and the comment says texts being scanned use the stack's copies.

The attribute list of one element gets its own, smaller bound, kMaxAttributeDeclarations at 1024. AddDeclaredDefaults walks the full attribute list for every tag, so a long list costs work on every occurrence of a short tag. The header comment needs to describe both bounds and state that a redeclaration replaces in place. AddDeclaredDefaults is changing alongside this to append and merge, and a fixed value now applies to every copy of a repeated attribute name.

Tests should declare one more attribute than the bound and check that the count stops at the bound. They should check that redeclaring x1000 after that still takes effect with value "again", and that the first report is "error:x", which points at the rejected name. The existing test already checks that an entity redefinition still fits when the list is full.